Reading the five rangers is slow. Each SRF02 is told to measure, then the line sits quiet for its whole measuring time before it is read and the next one starts. A full sweep therefore costs five measuring times, which drags down both a single `ranges` request and repeated polling.

I want the rangers to measure side by side, so that a sweep takes about one measuring time plus the frames around it, and I want that to be the default. Rangers that face the same way close together can hear each other's ping, so the old one-at-a-time sweep must stay available. On the command line it should be `--one-by-one`, and a served request should accept a boolean `"together"` parameter.

At present `measureInStep` does everything for one ranger. It writes `RangeInCentimetres` to the command register and notes the outcome. If the ranger took the command, it pauses for `srf02::RangingTime` and marks `OutOfStep` if that pause fails. If the reading is still answered, it reads the two range bytes and hands the reading to the sink unless a frame came back `NotSent`. `readRangesInStep` loops over the five and stops early on `NotSent` or `Lost`. All of the waiting is serial, and that is the whole cost: five pauses end to end.

Firing all five and then reading them cuts that to roughly one pause. The pieces are already in `measureInStep`, so I will split it into a few parts that both sweeps share. `commandInStep` sends the command and starts a per-ranger `QElapsedTimer`. `readRangeInStep` reads and decodes the range. `waitUntilMeasured` pauses only for whatever is left of `RangingTime` on a given timer. `outcomeOf`, `endsSequence` and `handOver` cover the remaining bookkeeping. `measureInStep` then becomes those calls in order, and it should behave as before.

I could write one fixed pause after the last command instead, but timing each ranger from its own command is more precise. The others keep measuring while the first ranger fired is waited on, so waiting on each in turn loses nothing. The timer starts after the write returns, so it counts from when the ranger has surely heard the command.

The edge cases are mostly about where to stop. In the firing phase, a command frame that comes back `NotSent` or `Lost` ends the sweep at once, and that reading is handed over, which `handOver` suppresses for `NotSent`. A ranger that simply did not take its command is still recorded, and firing goes on. In the reading phase, a reading that is no longer answered gets no pause and no read. A failed pause marks it `OutOfStep`. Each reading is handed over and folded into the result with `worseOf`, and the loop breaks on `NotSent` or `Lost`. The old sink check compared the two frame outcomes, while `handOver` looks at the reading's recorded unanswered outcome. That is probably equivalent because `noteOutcome` seems to keep the first failure, but I should confirm it.

Callers need to change too. The header gets a declaration for `readRangesTogether`, with a note about rangers mistaking each other's echo. The `Request` type needs a `together` field. `Session::run` and `Server::readings` pick the sequence from that field. The JSON params gain a `flag` helper, and `Ranges` reads `"together"` with a default of true, rejecting anything that is not a bool. The command line gains `--one-by-one`. Where that option is turned into `request.together` for the CLI path still needs a look.

Tests should pin down the following. A together sweep over a simulated link takes about one measuring time, not five. No ranger is read before `RangingTime` has passed since its own command. A `NotSent` or `Lost` during firing ends the sweep. An unanswered command leaves that ranger unread while the others are still read. `--one-by-one` and `"together": false` both select the serial path. An absent `"together"` means together, and a non-bool value gives the "must be true or false" error.